The JAM base that tests build writes all-ones into the MSGID and REPLY checksum fields of every fixed header. A real tosser stores the checksum of those subfields there. Tests that look up messages by MSGID or REPLY, or compare our output with a real base, need fixtures that carry the true checksums.

Today BuildJamBase fills offset 16 and offset 20 of each 76-byte fixed header with 0xFFFFFFFF. The comment there waves this off, saying some tossers write garbage anyway. As a result the fixture can never stand for a base whose checksums a reader or the robot might check or match. I want each message to carry the CRC of its own MSGID and REPLY subfield data. I'll collect these in the subfield loop, where every id and its data already pass by, and use JamCrcOf, the same function the library uses, so the fixture and the code under test cannot drift apart. Computing it in a separate pass would just repeat the loop.

Edge cases: a message with no MSGID or REPLY keeps 0xFFFFFFFF, which is what JAM writers store when the field is absent. If a subfield appears twice, the last one wins here, whereas the receiver takes the first. That is probably fine for fixtures, but worth a look. The include for jam_message.h elsewhere probably brings in JamCrcOf. Tests should check that a built base has the checksum of its MSGID data at offset 16 and that of its REPLY data at offset 20.